Saving a book deletes every content file in the book folder that the working folder lacks. If the working folder is gone or incomplete, a save can wipe notes. A crash mid-save can also leave a tree naming notes not yet written. Saving should remove only the notes the user deleted since the book was opened or last saved, should refuse when the working folder has gone, and should leave a consistent book if it is interrupted.

Right now saveBook writes the tree string first, then copies every content file from the working folder, then deletes any book-folder content file the working folder no longer holds. That mirror step is the danger. A note that never reached the working folder, or a working folder removed behind the program's back, turns into deletions. The order is also wrong: a crash after the tree is written leaves it naming notes that are not there yet. I'll reorder the save to notes first, then the book file, then removals. Removals will come only from the files actually deleted since the last open or save, so saveBook has to take a non-const Book to clear that record after a successful save. If readableContentFiles fails, that counts as a save failure. I'll skip copying files whose content already matches.

Leftover part files from a cut-short atomic write need sweeping. removeUnfinishedWrites runs when a save starts and when the working folder loads. The loadWorkingFolder comment needs updating too, since a missing note no longer means a deletion. Tests should cover these cases: files the working folder never held survive a save; a file deleted and then written again is saved, not removed; a deletion taken back removes nothing; a file put back by hand after a save stays; and an unreadable working folder makes the save fail.